Once a client asks for a realm, the server keeps it and its data point, port and contention services for good. With a realm budget in place, unused realms use up slots. Clients need to delete an empty realm through the service manager, and be refused if it still holds anything.

Today ServerHost creates a realm the first time service() is asked for one. There is no way to remove it, and the header comment only covers creation. Now that realms count against a budget in budgets.h, where a request past the budget gets a nil service, a realm that is no longer used takes a slot forever. The service manager's new delete_realm operation forwards to the host, so the host needs a matching entry point. Mine returns an int status code, the same kind of value the ServiceManager passes back as a CORBA::Long. I leave all checking to the host, not the servant. Only the host knows whether the realm still holds data points, ports or event boxes, and then it answers 2023. An unknown or empty name probably needs a code too, and that still needs a look.

Deleting has to undo everything creation did. The realm's three servants must be deactivated, and the journal must stop compacting the realm's state, which is why Journal gains detach next to attach. I also update the header comment to mention the budget and deletion. Tests should check four things: deleting an empty realm frees a budget slot so a new realm can be created, a realm that still holds something is refused with 2023, the realm drops out of realmNames(), and compactions after the deletion no longer include it.